When a design's text field has leading or trailing spaces, saving writes them out exactly, but loading the file back strips them. Nothing pins down this asymmetry today. It should be captured as documented behaviour, so that any future change to saving or loading shows up.

WriteDesignFile writes each field as a line of the form name, tab, equals sign, space, then the value, ending in CRLF. If F holds " 100 ", the file contains "F\t=  100 \r\n". The first of the two spaces after the equals sign is probably the separator, and the second belongs to the value. ReadDesignFile probably trims whitespace around the value, so F comes back as "100". The existing round-trip test uses values without padding, so nothing covers this case.

I am documenting the current behaviour rather than changing the reader or writer. The test writes " 100 " to F and asserts that writing returns no error. It searches the raw bytes for the line anchored by a preceding CRLF, so the spaces in the output are pinned exactly. It then reads the file back and expects "100". That way a change to either side, in the separator or in the trimming, breaks the test.